When a style string asks for something the standard message box cannot show, it silently becomes a plain OK box with no icon. This applies to a misspelled word, a button set the box lacks, or an unsupported icon. A Yes/No question then turns into a box that can never answer Yes, and nobody notices. Such strings are the program's own, so they should stop the program loudly in every build.

Today StandardStyleOf parses the string with ParseMsgKeywords. It then compares the buttons against a table of sets and starts from vbOKOnly, so anything that does not match falls back to OK alone. Words that are not keywords are dropped without trace, so "vbyesnoo" or "vbYesNo+vbQuestoin" quietly lose their buttons or icon. Icons like happy, trash, print, light-on or custom are simply ignored. Only the program's own text reaches this function, so a wrong string is a bug. It should halt in release builds too, not just trip a debug assert. I'll use platform::Require with a message naming the style.

ParseMsgKeywords needs to report the words it did not recognise, lower-cased, with empty pieces counting as known. The set table needs explicit OK-only entries: one for kOk and one for value 0, which is what vbNormal seems to yield. Then the fallback can go away and a missing match can fail. Any icon beyond the four standard ones also fails. The existing tests that expected OK for "vbno+vbyes+vbhappy" and "4" go away, and "4" becomes a death test. Those cover "4", "vbyesnoo", "vbYesNo+vbQuestoin", "vbno+vbyes", "vbyes" and "vbok+vbhappy", each expecting the "cannot show the style" message under the threadsafe death-test style. I'm also adding a case for "vbNormal" mapping to vbOKOnly.